Each benchmark program sets up its GnuPG home on its own, and they disagree. Some insist on --homedir, the resolver accepts it optionally, and the quick test mode leans on whatever $GNUPGHOME holds. The benchmarks should pick their key home one consistent way and report a missing or wrong folder the same way everywhere.

Right now the models benchmark's main, after parsing, branches straight into quickCheck when --quick is set and otherwise demands --homedir. If that option is absent or is not a directory, it prints a "--homedir DIR is needed" message and returns 2. If it is present, it exports the folder's absolute path as GNUPGHOME before GpgME::initializeLibrary. The keycache benchmark duplicates this block. The resolver has its own variant where --homedir is optional. The lookups benchmark has no home handling at all. Each copy drifts a little. The quick path trusts whatever environment ctest leaves behind.

I'll move this into one shared Bench::BenchHome in benchhome.h, built right after parser.process. It takes the program name for messages, a mode, and the --homedir value. The mode is TestRunner under --quick. Otherwise it is Given for the models and keycache tools, which require the folder, and GivenOrOwn for resolver and lookups. The helper does the checking and the setting of GNUPGHOME. When isValid() is false main returns 2, as before. Constructing it before the quick branch means quick runs also get a checked home. A check should pin down the behaviour the lines keep: a missing or non-directory --homedir in Given mode still returns 2, and a valid one still sets GNUPGHOME before the engine starts.